When a document includes a pattern that is itself a document earlier in the same run, and that earlier document's new text has been staged but not yet put in place, the include reads the old text from disk. It should read the new text. An include should also never read the staging file that its own output is being written to.

At present `patternfiles` is built with a list of excluded file ids, described as the staging files, and `excluded` compares only a `fileid`. `insertpattern` stats the pattern's name and, unless `--strict` is set or the file is excluded, takes the kept text from `run_.patterns`. Otherwise it opens the file and refuses it with EBUSY if it is excluded. Nothing in this path knows about `run::staged`, the batch of new texts waiting to be put in place. So a pattern that is a batched document resolves to its old contents.

My plan is to give the constructor an optional `const stagingfile*` for this output's staging file. I place it before `style`, so callers that pass a style have to be updated. `excluded` will take a `filestatus`, because I expect `stagingfile::is` to want more than the id. Before the memory lookup, a new `statusof` stats the name. If `run_.staged` holds that id, it calls `run_.commitstaged()` and stats again, so both the memory lookup and the open see the new file. If the commit fails, the run is stopped and the insertion returns `insertresult::failed`.

Tests should cover three cases. A document that includes an earlier document of the same batch gets that document's new text. A failed commit makes the insertion fail and stops the run. Including this output's own staging file is refused.